When a dictionary is replaced by import and one of its files, such as the .ndx or the .sbs, is read-only, the import should not go ahead. It should fail, name that file and say it is read-only. It should also leave the dictionary exactly as it was, with no stray .part files behind. A user who protected a file on purpose should never find that file replaced without warning, or find the set half replaced.

Replacing a dictionary by import already has tests for several cases: the import is all or nothing when killed at any step, two racing imports leave one whole set, readers see the old set or the new one, the wait for the lock is bounded, and there is no write through a planted link and no emptying by an empty source. Nothing yet covers a destination file that is read-only. Swapping files in by rename probably goes around the file's own permission bits, so a protected file could be silently replaced. Whether that happens today still needs a look at the replacement code. The check has to come before any step of the replacement, so that one protected file stops the whole set.

The test I'm adding imports an old set and records the export. It then makes one file owner-read-only, imports a new set, and expects exit code 1 and an error containing "<name>: it is read-only". It also expects an unchanged export and no leftover .part files. I run it for both test.ndx and test.sbs, and restore owner_all after each case so the folder can be cleaned up. The header comment needs the new promise as well.